A stored calibration width that is negative, zero, NaN or infinite is currently treated as a real width. It then passes verification as "honoured" even though nothing collapses. Such an entry should count as no width at all, so that display arrangement gets calibrated again. The other stored arrangements should stay as they are.

Today CalibrationStore::width looks up the display key in the stored dictionary. If the value is a number, it returns it without checking anything else. So a width of -50, 0, NaN or infinity comes back as a valid optional. The code that relies on it probably then treats the calibration as honoured, while no divider can actually have that width, so nothing collapses. I want width() to return nullopt for anything that is not finite and strictly positive. The rest of the calling code already handles "no width" by calibrating again.

I keep the check inside width() and leave widths() alone. Clearing the whole dictionary, as non-numbers do, would throw away good entries for other arrangements. This way only the bad one is ignored. The check needs cmath for std::isfinite. Since NaN fails every ordered comparison, checking isfinite first keeps the logic clear. The test should store each impossible value next to a valid 362. It should confirm that the bad key yields nothing and that the neighbour still reads 362.